Opening the game window still misses three things. It shows no icon of its own. It ignores a fullscreen choice made before the window opened, so the player has to toggle fullscreen by hand every run. And nothing can be laid over the picture, so the game has no way to show a short note on screen. The window should open with its icon, start on the whole screen when that was asked for, and be able to show a note over the picture. Self-checks that compare the shown frame with the game's picture must keep passing while a note is up.

Right now `OverlayArea` always returns an empty `Area`, and `DrawOverlay` only stores that empty area in `screen.overlay`. The hook for drawing over the picture is there, but nothing uses it. `OpenScreen` creates the window and renderer, sets up the streaming texture and scaler, and calls `Relayout`. It never sets an icon and never looks at a wish for fullscreen. `CloseScreen` releases the scaler, texture and renderer, and nothing else.

For the note, I'll fill the existing hook rather than add a second path. `OverlayArea` will ask the note module for its area in picture pixels, and `DrawOverlay` will record that area and then draw the note. The note's own state lives in its module, so `CloseScreen` has to drop it before the renderer goes away. Otherwise a texture made on that renderer would outlive it.

`ShowsPicture` needs care. It reads back what was rendered and checks every output pixel against the picture, with each picture pixel blown up `placed.whole` times. Once a note is drawn, the pixels under it differ on purpose, and the check would fail. I'll map each output pixel to its picture pixel with `x / k` and `y / k`. If that point falls inside `screen.overlay`, I skip it, and every other pixel is compared as before. I'll pull `int32_t(placed.whole)` out as `k` so the cast isn't written three times. When no note is up, the overlay area has zero width, so nothing is skipped and the check behaves exactly as it does today. The alternative, not drawing the note while checking, would stop the check from testing what the player actually sees.

For the icon, the obvious spot is right after the window is made. But choosing the renderer may make the window anew. SDL keeps an icon set after that point, so I'll apply it after `CreateRenderer` succeeds. For fullscreen, `StartFullscreen` has to run before `Relayout`, so the first layout uses the fullscreen size and not the windowed one. It goes through `ToggleFullscreen`, so `scaler.fullscreen` and the remembered state stay in step. If the switch is refused, the wish is still kept for the next run.

Tests should pin down a few cases. `ShowsPicture` should still return true while a note covers part of the picture. It should still return false when a pixel outside the note differs. A window opened after fullscreen was asked for should start with `scaler.fullscreen` set. And closing and reopening the screen while a note is up shouldn't leave anything behind; I still need to check whether the note module can show that through its own test interface.